The control-socket test's table of what may already sit at the socket path includes a directory, expecting the refusal "PATH is a directory, not a socket". That case should no longer be in this table. The other cases and their messages should be kept as they are: nothing there, a stale socket, a live socket, a regular file, a symlink to a stale socket, and a stale socket whose lock is held.

The data-driven test enumerates `AtPath` values, each with a row name and an expected message. The setup step builds the matching situation at `s.path`: a socket from `socketAt`, a file opened write-only, a link to an "elsewhere" socket, and for `Directory` a call to `QDir().mkdir(s.path)`. To take the directory case out cleanly I need to drop three things together: the `Directory` enumerator, its `newRow`, and its setup branch. A row without an enumerator would not compile, and an enumerator nobody builds would only leave dead paths in the test.

With the `mkdir` call gone, `QDir` has no use here, so its include goes too. `QFileInfo` looks unused in this test as well, and I'll remove it. I still need to grep the file to confirm no remaining line uses either class.

Whether the server still tells a directory apart from other non-sockets needs a check in the server code. If it does, that behaviour would need coverage somewhere else rather than quietly losing it. The test should still pin down each remaining row's exact message, and it should still show that a live or locked socket is left untouched.